After adding a user, the users recordset closes and reopens at once, so it rereads the whole table after every single add. A run of adds therefore reads the table once per row. The reread should happen once, when the object is next read, and should still pick up rows written by other programs in the meantime.

Right now finishAddUser calls t.Close() and then t.Open() straight after each insert, so every add pays for a full snapshot reload. Adding never reads the snapshot, so that reload can wait until something reads it: a move, a count, BOF/EOF/IsDeleted, CancelUpdate, or SelectKeysWhere/UpdateWhere. I'll mark the object as due for a reopen and have each reader settle first. Some readers are const, but the snapshot is only a copy taken when the table is read, so I'll reopen through a const_cast and keep them const rather than strip const from the whole interface. GetBookmark moves out of line so it can settle too. A failed reopen must leave the object closed, as a failed Open does. I'll log the DbError and not throw it from a const reader, and the pages already handle a closed object.

Close clears the due flag. Marking only takes effect on an open object, so a closed one never reopens by surprise. The test should add a row after marking, have another connection insert a row, and check that the count includes both rows. The page fixture probably needs the change log on the same connection as the records.